The Players dialog always opens at one fixed size and gives its columns fixed widths: 200 for the name and 64 for each number column. Long names are cut while short columns waste room. On a small screen the window can be larger than the screen, and a narrow window hides the columns on the right. The dialog should instead size its columns to what the players' values need and fit itself to the screen, with the card beside the table or under it. The columns should follow the table's width until the user sets one, and the neither pane should collapse away. Choosing a player should hand over the whole player, not just a key string.

Today the constructor builds a local QSplitter holding the table and the card, with stretch factors 3 and 2, and calls resize(980, 560). setPlayers sets the Name column to 200 and every column from Games up to Spellings to 64. The last column, Spellings, stretches. Nothing depends on the data or on the screen. A file with long names or large counts gets a poor fit, and a small screen can get a dialog bigger than itself. If the user narrows the dialog, the header just becomes wider than the viewport and the right-hand columns scroll out of sight.

My plan is to measure after the model is filled. For each column I take the widest of its header and its longest text, using LongestTexts and headerWidth from the shared Sizing helpers, and keep the results in wanted_. I cap two columns so that the others stay visible. Name goes up to one and a half times 22 average characters, since the card shows the full name. Spellings goes up to 22 characters, since its tooltip holds the rest. That is better than choosing larger fixed numbers, because any fixed choice is wrong for some file.

The window is sized only the first time, guarded by sized_, so a later setPlayers does not move a dialog the user has already arranged. The table's width is the sum of the wanted widths plus its frame, the vertical scrollbar's hint and a small slack. The card gets about 56 characters. If both fit within boundedToScreen along with the layout margins and the handle, the splitter stays horizontal. Otherwise it turns vertical and the card goes under the table at a 3:2 split of the height. The splitter becomes a member, split_, for this, and I make its children non-collapsible so the card cannot be dragged away to nothing.

fitColumns hands wanted_ to widthsFitting along with the viewport width, a floor of 10 characters, and ranks. Spellings gives up width first, then Name, and the other columns probably not at all. I run it again from an event filter on the viewport's Resize. It runs while widthsOurs_ holds, and also whenever the header is longer than the viewport, even after the user has set widths. Shrinking to fit beats hiding the last columns. The tricky part is telling the user's changes apart from ours. Our own setColumnWidth calls are fenced by fitting_. The Spellings column also resizes by itself whenever the table stretches, so sectionResized on that column must never count as the user's doing.

choose currently emits the kKeyRole string. The signal now carries a players::Player. So choose reads the model row from the Name cell through kIndexRole, which is probably the role the card already uses, and indexes players_. This has to go through shown_, so that sorting and filtering map to the right player. Whatever connects to playerChosen, probably in the explorer window, needs its slot's signature updated, and the header needs split_, wanted_, the flags and the eventFilter override.

Tests should pin down a few things. widthsFitting should shrink Spellings before Name and never go below the floor. Choosing a row in a sorted, filtered view should emit the matching player. A user's resize of Name should survive a dialog resize, while narrowing below the header length should still fit the columns. A narrow available screen should pick the vertical orientation, and a second setPlayers should leave the dialog's size alone.